The File menu's three export commands (screen VRML scene, 3-D printable VRML scene, STL mesh) do nothing in the Qt window today. They should save through the normal Save As dialog using the current view's colours, resolution and axes. Afterwards the export window's caption should show the written file.

The UTF-8 helper for turning a core std::string into a QString is defined again in several anonymous namespaces. This file has its own FromUtf8, and so do the main window's file, the file-commands file and another GUI file. That file-commands file also holds a private ToUtf8. The new export command code lives in a separate file and needs both directions: it fills the save-dialog request from the core's ExportDialogRequest and turns the chosen path back into a std::filesystem::path. A fifth private copy would be the wrong move. Instead I am moving both functions to namespace scope in this file, next to the ScriptedDialogs code, and declaring them in the header that defines FileDialogRequest. The dialogs layer is already the bridge between the core's strings and Qt, so that header is the natural home.

Every file that keeps a private copy has to drop it, or the unqualified calls inside namespace quillmere become ambiguous. Those files probably need that header included. A test should check a non-ASCII round trip through FromUtf8 and ToUtf8. It should also check that a cancelled save leaves the export window's caption unchanged.